Reading an ORBI interchange file is slower than it should be on large files, which can hold up to the 999-card store limit. For every value on every data line the reader copies the text into a fresh string. It then compares the slot's tag against the whole list of known columns, builds a card and copies it into the result. None of that work changes between data lines until a new tag line arrives. The import should do much less per line while producing exactly the same cards and the same refusals as now.

Today ORBIread walks the file line by line. A tag line goes to ORBIkaiseki, which fills the 50-slot InterchangeTags with the known tags it finds and leaves the others empty. A data line goes to CardFromDataLine. That function pulls each value out with TakeValue, which returns an owning std::string in both the quoted branch and the NextPlainValue branch. It then calls StoreColumn with the slot's tag text. StoreColumn checks for kAddressTag and otherwise loops over kKnownColumns comparing strings. Finally StoreValue assigns FileSafeValue of the value, and the finished card is returned by value and pushed into the vector.

The waste comes from two things. Every value is copied even though it is only read once and then cleaned into a field. The mapping from slot to column is also worked out again on every data line by string comparison, although it only depends on the last tag line. Neither cost is needed, because the input bytes outlive the whole parse, and every value is consumed before the cursor moves on.

So I make TakeValue and NextPlainValue hand back std::string_view slices of the line. I resolve the tags to column pointers once, right after each ORBIkaiseki call. I keep a fixed array of 50 OrbiColumn pointers, null where the slot has no known tag. With that, the data path only checks for null before storing. StoreColumn takes the resolved column and checks only for the address tag, sending that to PADR2. Everything else goes to AssignFileSafe, which writes the file-safe form straight into the field. I need to confirm AssignFileSafe gives the same result as the old assign of FileSafeValue. I considered a cache keyed on the tag strings, but the tag line already changes rarely, so one array computed per tag line is simpler. For the card itself I use emplace_back and fill it in place. The vector is reserved to kCapacity and the TooManyCards check comes first, so the reference stays valid.

NextValue is the public helper and still returns std::string, so it copies the view explicitly. ORBIkaiseki now assigns a view into the std::string slot, which is fine. The PADR2 calls switch to AssignFileSafe, which lets the old StoreValue helper go.

There are a few edge cases to keep equal. Before any tag line the array is value-initialised to all null, so every data value is dropped, just as empty tags dropped them before. A second tag line resets the tags and recomputes the array. The old loop stored into every known column whose tag matched, while the resolved array keeps one column per slot, the last match. That only differs if kKnownColumns lists a tag twice, which I should check. The address column has to remain in kKnownColumns, because IsKnownTag already requires that for the address to be kept at all. The views point into the line slice, not into a temporary, so nothing dangles.

A test should parse a file mixing quoted values, unquoted values and missing commas. It should include unknown and empty tag slots, data lines before any tag line, and two tag lines with different layouts. It should cover address values split both by the separator and by the first space. The cards should match field for field what the reader produces now. The test should also check that NotOrbi and TooManyCards still come back at 999 cards, and that NextValue still advances the line and returns the same text.